When a `--fixed` answer or an `--unsolicited` text already ends in a line feed, the simulated device sends a second one. Scripts that spell out their own line endings then see blank lines. Also, `--no-line-feed` cannot suppress the line feed after unsolicited text. Line endings should come out exactly as intended.

Today the help promises, and the code probably does, an unconditional line feed after every answer unless `--no-line-feed` is given. Unsolicited text always gets "TEXT plus line feed", and no option turns that off. So `--fixed "OK\n"` or `--unsolicited "HELLO\r\n"` ends in a doubled line feed. I will append the line feed only when the text does not already end in one, and make `--no-line-feed` cover unsolicited text too. A separate flag just for unsolicited output would grow the option list for little gain.

Edge cases:
- Text ending in "\r\n" is left alone.
- Text ending in a bare "\r" still gets a line feed.
- An empty answer becomes a single line feed.
The plain echo strips CR and LF from the request, so it only ends in a line feed if the prefix ends in one and the request was only CR and LF characters.

Besides the help text, the answer-building and unsolicited-sending paths need the same check, probably through one shared helper.

Tests should pin down:
- `--fixed` with a trailing "\n" yields exactly one line feed.
- `--unsolicited` with `--no-line-feed` yields none.
- Default echo answers are unchanged.